When a project is opened in the editor, nothing warns that a picture or sound the menu refers to is missing from the project folder. The disc's menu will not start without a picture, so the user should be told once, on open, which files are missing and what each one is for. A name that differs only in letter case counts as present, because that is how the runtime finds files.

Today ProjectSession::OpenProject closes any open project, opens the folder and shows the title, and nothing else. A project whose settings name a logo or a link sound that is not in the folder opens silently. The user finds out only from the preview or when the built disc's menu fails. I mean to check the settings against the folder once the project has opened, and show one Ok message that lists each missing file with its role, such as "res\logo1.bmp (logo 2)" or "res\hover.wav (link sound)". The message stays out of ReloadProject, because the preview already shows what is missing and a repeated dialog after each reload would be noise. Building the text in a separate helper keeps OpenProject short and lets the text be tested on its own. I only show the message when InstallerWnd exists, since a failed open has nothing to check.

The lookup has to match names without regard to letter case, as the runtime does, so LOGO2.BMP satisfies logo2.bmp. Each file should appear only once even if several settings name it. The test removes one logo, renames another to upper case and sets a hover sound that is not there. It then expects exactly one message on open and none on reload.